Some test sources have lines longer than the project's column limit, such as a long std::regex_replace call in the Inspect list test. Running the formatter over them rewraps these lines, which clutters later diffs. The tests should be reformatted to the project style once, with no change in behaviour, so future edits stay clean.

In ListOfAPackedTreeHasTheCommandsLinesWithoutTheTimes, the assignment to without_times puts std::regex_replace, the without_pack_record(command.out) argument and the long regex literal across two lines, and the second line runs past the column limit. The formatter wants the call to start on its own continuation line, with each argument aligned under the opening parenthesis. I am not going to touch the regex. It matches a nine-digit-fraction timestamp or twenty-eight spaces followed by a dash, and collapses that to two spaces. I am also not shortening it by splitting the literal, because that makes the pattern harder to read than wrapping does.

The same pass rewraps other test files too, for example second_entry and the sandbox.launcher call in the BuildCheck tests. Those are layout-only edits as well. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.